When a profile file is rewritten whole, the cached stamp is taken after the new file already has its name. Another process can lock and change that file in the meantime. Our cache then keeps a stamp that vouches for bytes we never wrote, so the cached content goes stale and is silently trusted. Other processes should not be able to touch the new file until its modification time is set and its stamp is read. The stamp must always describe exactly the content we wrote.

Today replaceWhole calls replaceFile, which writes a temporary file, closes it and renames it into place. Only after that does it call markAsOurs with the path, which sets the nanosecond modification time through utimensat, and then it reads the stamp with stampOf(path). Between the rename and those two path-based calls, a writer in another process can find the new file, lock it and change it. Both calls then act on whatever is at the path. The time we set, or the stamp we read, may belong to someone else's bytes, yet entry.settled is set true and entry.content holds ours. If the path was replaced again meanwhile, the time could even land on a different file.

The cure is to keep the new file locked from before it takes its name until the stamp is taken. I give replaceFile an optional out-parameter. When it is set, replaceFile takes an exclusive flock on the temporary descriptor before writing, skips the close and hands the descriptor back after the rename. On any failure it closes the descriptor itself. replaceWhole then marks the file through futimens on that descriptor and takes the stamp with fstat on the same descriptor, probably through stampFrom, which stampOf likely uses too. Then it closes the descriptor, which drops the lock. Working on the descriptor rather than the path also pins the inode we wrote. No caller passes a path to markAsOurs any more, so I drop that parameter, and appendInPlace passes only its held descriptor. One cost is that a close error on the returned descriptor is no longer reported. This only protects us from writers that take flock first, which I still need to confirm for the other writers.

A test should keep a second writer blocked on flock of the target until replaceWhole returns. It should then check that the entry is settled and that its stamp equals an fstat of the file. A second test should force a failure and check that no descriptor leaks and no temporary file is left.